Painting the filter row builds every column's full filter value list just to decide whether to draw the drop-down glyph, and a header click does the same. This reads every row, so large grids repaint slowly. The answer must not change: each cell should still get a glyph exactly when its built list would be non-empty.

Right now TCellPainter::filterGlyphWanted skips columns only when neither FilterDropDownAuto nor OnGetColumnFilter is set. Otherwise it calls GetFilterValues, which fills the list, runs the event and returns whether anything is left. headerClickSort calls GetFilterValues too, to tell a click on the filter button from a sort click. Both only need a yes or no. I'll add a virtual query that answers without building the list where it can, and route both callers through it. When OnGetColumnFilter is assigned I still have to build the list, because the event can empty it or fill it. Without the event, the automatic list is empty when automatic values are off, or for a fixed column unless FilterDropDownColumns is fdAll. A non-empty FilterDropDownClear entry or any normal row between the fixed rows and FixedFooters guarantees an entry. Failing those, only hidden rows can contribute, and FilterIncremental leaves them out. So I check whether any hidden row in FGridItems holds a cell at that column, which is probably what the built list reads.

TExColumnGrid needs its own override. A column with its own Filter entries offers values even when the string grid's rules would say no. The test should compare the cheap answer against GetFilterValues in each case: automatic values off, a normal column, a fixed column with and without fdAll, only hidden rows, incremental filtering, the clear entry alone, and an event that empties or fills the list.